Saving a drawing whose file name is as long as the file system allows fails today, because the save goes through a temporary file next to the target, and that temporary name is longer than the target's. Such saves should work. The drawing tests should check this and share the common test folder helpers.

The atomic writer's MakeTempName builds the temporary name by appending ".tmp-", the pid, a stamp and a counter to the full target path. When the target's last component is already at the name-length limit, that temporary name is too long to create. The save fails before the rename, even though the target name itself is legal. I will build the temporary name as a short name in the target's folder instead. I find that folder by looking for the last slash or backslash. This keeps the rename on one file system. A name in the system temp directory would not do that. When there is no separator, the folder part is empty, so the temporary file lands in the current directory. That is where the target goes too.

For tests, I add an atomic-file case with a 251-character name plus ".trv". It should assert success and that the content is read back. In the drawing writer test, LongPathsAreNotCut also saves to a 251-character ".dxf" name and compares the result to EmptyDrawingFile. The drawing test helpers duplicate TempDirTest, ReadFile and WriteFile. I drop them in favour of the engine tests' file helpers: filetest::TempDirTest, with ReadFile forwarding to filetest::ReadAll. FailedSaveKeepsTheOldFileAndSaysWhy then calls filetest::WriteAll directly.